The certificate page painting code does not match the project's formatting conventions. The switch in the print unit converter puts its case labels at the same depth as the switch and crams each return onto its case line, and the seal drawing uses a two-line unbraced if. Please bring these spots in line with the style the formatter enforces, so style checks stop flagging the file and later diffs stay clean.

ConverterForResolution returns a lambda that switches on mode. Modes 1 and 2 scale by dotsPerInch over PageUnitsPerInch, modes 3 and 4 do the inverse, and anything else yields 0. Right now the case labels sit flush with the switch and the returns share a line with a label. In Paint, the seal draw is an unbraced if whose body wraps onto a second line. None of this is a bug. It just doesn't match the layout the formatter produces: case labels indented one level inside the switch, each return on its own line, and a short single-statement if kept on one line.

This is purely a layout change. I won't touch the conversion math, the fall-through grouping of 1/2 and 3/4, the default of 0, or the null check on the seal image. I won't add braces to the if either, since the formatter's output keeps it unbraced on one line. Behaviour must not change, so no new test is needed. The existing tests that check unit conversion for both directions and an out-of-range mode, plus seal rendering, should pass as before. The other files in this pass probably get the same treatment, but each one still needs a look.